When HOME is unset or empty, the drive environment reports an empty home, so anything derived from it (wine's default prefix, for example) cannot be found. Wine itself falls back to the user's password-database entry in that case. The home should be resolved the same way, so that the tool and wine agree on where things live. The login name already falls back this way.

Right now CurrentDriveEnvironment takes the home straight from EnvironmentValue("HOME"). An unset HOME and an empty one both come back as an empty string, and nothing fills the gap. LoginName already does the lookup wine does: USER, then LOGNAME, then getpwuid_r for the current uid, with the buffer doubled while the call reports ERANGE. The password entry also carries pw_dir, so the natural fix is to pull that lookup out into one helper that returns both the name and the home directory. HomeFolder and LoginName each use the environment first and fall back to that helper. I'd rather share the buffer-growing lookup than copy it into a second function. I'll also guard against null pw_name and pw_dir pointers, and return an empty account on any error or a missing entry, so callers still just see empty strings as before.

Edge cases: HOME set to an empty string has to fall back just like an unset HOME, because wine treats them alike. A HOME that is set must still win over the database. The header comment on CurrentDriveEnvironment needs rewording so it says both HOME and the login name can come from the password database. A test should check three ways: against getpwuid's pw_dir with HOME unset and with HOME empty, and with HOME set, where the variable's value should win. The test must restore HOME afterwards so other tests aren't disturbed.